The sources don't follow one layout. Some short functions sit on a single line and others don't. Template headers are sometimes split from the declaration and sometimes not. Several lines run past 100 columns, including an error-message expression, a lambda call in the marker drawing code and a row-count computation. Some parameter lists wrap well before they need to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every file, tests included, laid out consistently in one style with no change in behaviour.

Right now the table code mixes layouts. The non-const `columns` overloads for `HLineTable` and `VLineTable` put their whole body on one line, while the const overloads already use a block body. `columnsHold`, `eachLiveRow` and `appendRow` put `template <...>` on its own line. The "last row ... is outside 0..32767" message assembly in `readLast` wraps its concatenation oddly. The `checkText` message line and the test-case tables in the rounding tests are packed unevenly, and some of those lines go past 100 columns. The `AddTextItem`, `AddHLine` and `AddVLine` signatures wrap earlier than they need to. None of this is a bug. It is hand formatting that drifted, so every edit brings whitespace noise with it.

Rather than fix these spots one by one, I'll run the formatter over the whole tree with a single style. That gives a layout anyone can reproduce, and it keeps the code from drifting again. Fixing by hand would only catch what I happen to notice, and the next edit would bring the mess back. So the same pass touches the drawing code, the expression table code and the tests, as well as this file. The result is block bodies for the short overloads, template headers joined onto the declaration, and long expressions broken at a 100-column limit.

The risk lies in anything the formatter could change that matters at runtime. String literals must keep their exact text. Split concatenations like " bytes is longer than the 32767 a file can hold" and " is outside 0..32767" must read the same as before, and only the break points between operands should move. The reflowed test arrays must keep every case and its order. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should leave the tree untouched afterwards.